The check that decides which selected rows of a CompressedMatrix can be reordered in place is slower than it needs to be on large matrices. It walks all of the matrix's spans three separate times. It also repeats the same hash-map work for every selected row, even when long runs of consecutive rows share one value/index buffer pair, which is the usual layout. I want the same per-row results with much less redundant work, so that this check stops being a noticeable cost for large matrices or big row selections.

Right now `reorderable_in_place` works in stages. For each of the `k` selected rows it emplaces the row's value owner and index owner into `spans_over`, and the owner pair into `rows_with`, which is three hash operations per row. It then runs `count_runs` over `v` and again over `x`, followed by a third loop over all `outer` spans that counts rows per owner pair. Each of those loops caches a slot while the owner stays the same. Finally, for every selected row it does up to three hash lookups plus two `strong_count` calls to compute `ok[t]`.

The cost comes from doing the same work many times. The matrix's spans are read three times when one pass would do. In the common layout, adjacent selected rows point at the same (value buffer, index buffer) pair, so the per-row emplaces and the per-row final test recompute identical answers over and over.

My plan is to merge the three span passes into one loop that tracks a run owner and cached slot for `v`, a run owner and cached slot for `x`, and a cached `rows_with` slot. The pair slot only needs a fresh lookup when either owner changes, because the pair changes exactly when one of its halves does. Both selected-row loops get the same run idea through a `last` pair. The first loop skips emplacing when the pair equals the previous one. The last loop recomputes the verdict only when the pair changes and otherwise copies `last_ok` forward. Sorting or deduplicating the rows up front would also cut the repeated lookups, but it adds allocation and breaks the positional mapping to `ok[t]`. Run-caching keeps the loops linear and costs nothing when the rows aren't grouped.

There are some edge cases to get right. The `i == 0` and `t == 0` guards matter because `last` and the run owners start as null, and a real owner can also be null. Without the guards, a leading null/null pair would be skipped and never emplaced. `last` is reused across both row loops, so the second loop has to force a recompute on its first row rather than trust whatever the first loop left behind. In the final test I now read `rows_with[p]` before the null and same-owner checks. That is harmless because every selected pair was already emplaced, so `operator[]` never inserts. The `spans_over` lookups stay behind the `&&` short-circuit, so null owners are never queried there. When `k` is zero, both row loops do nothing and the result is an empty vector, same as before.

Whatever calls this function should see no behaviour change, since the signature and results are meant to stay identical. Callers and related tests probably still deserve a quick look to confirm that nothing depended on the evaluation order of `strong_count`.

Tests should check that the output is exactly the same as the old logic across a range of layouts:
- Every row over one pair of buffers.
- Pairs that alternate row by row, so caching never helps.
- Selections that repeat or reorder rows.
- Rows whose value and index owners are the same buffer.
- Rows with null owners, including the very first row.
- A buffer that is also referenced by unselected spans, which must make `ok` false.
- Differing `strong_count` values.
- An empty selection.